When the headless console shows a message box on standard error, only "Can't resolve hostname" names what it is about, and that name comes from the address box. Other failures print bare fixed text with no host, file or system error. Operators need that context to act on the failure.

Today TerminalWindow::message_box special-cases one string, "Can't resolve hostname", and appends texts_[ControlId::kAddressBox] to it. Every other message prints as "tarvik: <text>" with nothing after it. Hard-coding more strings into the window would tie a generic window service to knowledge that only the terminal driver has. The window cannot tell which file was being opened or what errno meant. So I plan to let the terminal register a callback, a std::function taking the text and an int error, that returns a suffix, possibly empty. message_box then prints text followed by whatever the callback gives, or nothing when no callback is set.

The main edge case is errno. It has to be read first thing in message_box, before the callback or anything else can overwrite it. That means the cpp needs cerrno. The hostname case now has to come back through the terminal's own detail function, which also needs writing, so a test should check that "Can't resolve hostname" still names the address. Tests should also check that an unset callback leaves the output unchanged, and that the callback sees the errno left by the failure.